Code that reads a *.crd card set refers to its parts by bare entry numbers (0 for the header, 1, 2, then faces from 3). Faces are also passed around as raw entry numbers. The file layout should have one named source, and faces should be counted from 0, so callers stop doing offset arithmetic and off-by-one mistakes.

This file is a test or benchmark helper. Deliver passes a literal 0 as the entry to DeliverEntry, and ReadThroughArchiveReader asks the reader for entry 0. Both mean the header record. Meanwhile the loader is moving off its own HeaderEntry, AdvertEntry, BackEntry and FirstFaceEntry constants to a shared TCardSetEntries in the header file. The dump tool's role names are moving the same way. Leaving a bare 0 here keeps a second, silent statement of the layout. If the layout ever moves, that copy would drift.

So both calls should name TCardSetEntries::Header. The value is still 0, so the bytes these helpers produce and read stay the same. A test should still pin down that a header written through Deliver reads back identically through the archive reader. The face-numbering shift elsewhere probably needs its own checks. A test should confirm that face k maps to entry FirstFace + k, and that an out-of-range face is rejected with a 1-based number in the message.